Morph and Breed each carry their own copy of the same preview-mode plumbing: the open flag, the recording guard, the snapshot of the image on entry, closing when a change comes from elsewhere, showing the panel, and locking the part selector. The copies can drift apart. Both should share one consistent behaviour.

Today MorphCommands derives from WindowPart. It keeps m_open, m_recording and a shared_ptr m_a holding the image as it was when the mode opened. Its constructor connects EditSession::changeRecorded so that any change it is not itself recording, such as a Get, a file or Undo, closes the morph. open() calls modeStarting, shows the panel in the sheet area and disables the selection bar. buildPanel wraps every panel signal in a hand-written runCommand lambda. BreedCommands repeats nearly all of this, with m_origin as its snapshot.

I will move the shared pieces into a PreviewMode base. It owns the open state, takes the snapshot, closes on a foreign change, and offers enter(panel), before() and command(f). Both classes then call isOpen(), enter() and before() instead of keeping their own copies. In Morph's open(), enter() has to run before the sources are listed, because the patch names come from the snapshot returned by before(). I still need to check that keep and cancel go through the base's close and recording paths. Tests should pin down three things: an outside change ends either mode, the mode's own recorded step does not end it, and the part selector is locked while a mode is open and unlocked after it closes.